The stacked fraction (TEqDivision) and the slanted one-line fraction (TEqSlashDivision) each carry their own copy of the same logic. That logic covers the numerator and denominator accessors, building the two parts at 0.7 of the run's size, and reading and writing their data as two slots. The copies can drift apart. Both fractions should share one definition of this behaviour while keeping their own layout and drawing.

Today both classes derive directly from TEqBarred. Each constructor calls SetFontScale(0.7), inserts two edit areas inside BeginUpdate/EndUpdate, and then calls RefreshEditArea(0). Each class also declares Numerator() and Denominator() as Slot(0) and Slot(1), and implements GetData and SetData the same way, with SlotsData and SlotsSetData(GetExprData(Text)). The only difference is a comment in TEqDivision explaining that both inserts go at index 0, so the second slot made becomes the numerator. I want one intermediate class that inherits TEqBarred's constructors and owns the accessors, the data round-trip, and a protected MakeParts that builds the parts. Each concrete constructor then calls MakeParts followed by RefreshEditArea(0).

I keep RefreshEditArea out of MakeParts. Layout is where the two fractions differ, and calling it from the derived constructor runs the derived CalcHeight and CalcWidth; a virtual call made during the base constructor would not reach those overrides. Small and SetSmall stay on TEqDivision because only the stacked fraction has them. The slot order and the data format must stay exactly as they are, or saved equations will read back swapped. A test should build each fraction, fill both parts, and check that GetData then SetData restores the numerator and denominator in the right slots. It should also check that the font scale is still 0.7. Code that downcasts to TEqBarred probably keeps working, but I should check any place that lists a fraction's direct base.